Two peer benchmarks, the curl-and-gzip install and the curl loop, each build the same per-row list on their own. For every row they make an image URL and a ".gzimg" file path under the target, and each writes its scratch file with its own QFile code. The shared part should live in one place so the peers cannot drift apart.

Right now BM_InstallCurlAndGzip and BM_CurlLoop both walk world.version.rows. Each calls kelvane::ImageUrl with the base URL, the version, the section and row.imagePath, and each joins target, row.installedPath and ".gzimg" into a packed path. They then feed these into a curl config or a NUL-separated list, and push the packed path onto the gzip command. Each also opens a QFile with WriteOnly|Truncate and checks the write count. I'll declare a small struct in the bench header holding the URL bytes and the packed path, plus a function that builds one per row. Iterating that keeps each peer's own format (config lines, or NUL-separated pairs) where it is. Returning the data is better than having a helper emit text, because the two output formats differ.

For the writes, I'll add a helper that returns false on failure. It will also flush, which the current code does not do; the current code calls close() explicitly. Both callers then keep their SkipWithError messages unchanged. The implementation file needs core/UpdateUrls.h for ImageUrl. A check should confirm that the generated config and list are byte-identical to before. Order matters for pairing with gzip, and it follows served.rows iteration as it does now.